Today the program never checks for updates on its own, and the update/version-notes command stays hidden in the main window. When a check interval is set, the program should run the update check at startup once that interval has passed since the last check. The hosted installation and read-only users should be left out.

At the moment FormShow always hides acUpdateinfo, and nothing at startup looks for a new version. UpdateStarten exists, but only explicit callers use it. I need a small decision function that FormShow can call. It should return false when the program is online, in read-only mode, has no UpdateInfoAdresse, or has an interval of zero or less. Otherwise it compares the date of the last check plus the interval against today. The last-check date comes from EinstellungsSpeicher::letzterUpdateAbruf. When no date is stored yet, I record today through updateAbrufMerken, so the first automatic check comes one interval after the first start instead of right away. Passing "heute" as a parameter keeps this testable.

The test should pin down several cases. Without an address the check is not due. With an address, the first call records today and is not due. A later call still returns the recorded date. Day six is not due, day seven is due, since the comparison is <=. Online turns it off again. In the main form, the check runs in a try block so that a DbFehler cannot stop the startup.